The command-line tool's decode and info commands trip up scripts. Decode can be told to write over its own input, including through "./" spellings or a hard link, and it can block forever when handed a FIFO. For unsupported files it does not say clearly why it fails. Info leaves out some container tags, such as an AIFF's NAME or a WMA's genre. Play lets the media framework's own warnings reach the terminal. There is also no way to pass a file name that starts with "-". Decode, info and play should handle all of these cleanly, and "--" should end the options.

The CLI tests already run the tool the way scripts do, with standard input not a terminal, and they check exit codes and output. One existing test shows that "-" as decode's output means standard output. Nothing yet covers what decode does with awkward inputs or outputs, or how options end. I want tests for each of these behaviours, with the tool's handling brought in line.

Decode first. A plain WAV must decode to a byte-identical copy, which I can compare with std::equal over two istreambuf_iterators. A file that is not sound but has a sound-like extension, such as text saved as .ogg, must fail with exit code 1. Its message must contain "is in a format the player cannot decode", so the user learns the reason and not just that it failed. Where the tool picks the decoder probably needs a look, so the refusal names the cause and does not fall through to a generic open error.

Overwriting the input is the part most likely to destroy data. A plain string comparison of paths is not enough. The output can be the same path, the same path through "dir/./tone.wav", or a hard link with a different name. So the check has to compare file identity, most likely the device and inode from stat, and not the names. The test loops over all three spellings and expects a non-zero exit and "the output is the input file" each time. It then confirms the input's size did not change, which proves nothing was truncated before the refusal. I only require non-zero here, not exactly 1, since that is all the test needs to pin.

A FIFO as input must be refused before anything opens it for reading, because opening would block waiting for a writer. The test creates one with mkfifo (hence sys/stat.h) and runs the tool under "timeout 10" with stdin from /dev/null. It expects exit code 1 and "not a regular file". If the check were missing, timeout would kill the tool, the exit code would differ, and the test would fail instead of hanging.

For info, some tags the media framework does not pass on must still appear: title from an AIFF's NAME chunk and genre from a WMA. The tool probably has to read these from the container itself. The fixtures come from ffmpeg, and the test skips when ffmpeg is missing. It looks for "title: Named\n" and "genre: Ska\n" exactly. For play, I convert the tone to AIFF with sox and play it with TUNARA_AUDIO=null:fast. Standard output is discarded and standard error is captured, and it must be empty with exit 0. The framework's warnings therefore have to be silenced or redirected. This test also skips when sox is missing.

Last comes "--". After it every argument is a name. "info -- -x.wav" must succeed, and its title falls back to "-x". In "decode -- -x.wav --", the second "--" is an output file name, not another marker, so a file literally called "--" must appear in the working directory. This also shows that, unlike "-" meaning standard output, "--" after the first marker is not a special output name. Both commands run from inside the temp directory through cd.